A few call sites are not in the layout the project's code formatter produces. In the main window, the warning shown when automatic backups cannot be switched on or off is one of them, and some desktop test code is another. The source should match what the formatter emits, so that format checks stay quiet and later diffs hold only real edits. Behaviour must not change.

In switchAutomaticBackups, when toggling autostart fails, the code blocks signals on the actionAutomaticBackups action and resets its checked state from desktop::autostartEnabled(). It then calls QMessageBox::warning with its arguments aligned under the opening parenthesis. The conditional message picks the "switched on" or "switched off" text and fills in the error. That layout is probably not what the formatter now emits for a call this long. The formatter most likely wants a break straight after the open parenthesis, with this, the title and the ternary each indented one level. The ternary's colon should stay lined up under its question mark.

I only re-wrap the lines. I don't rename anything, and I don't pull the message into a local variable, because that would change more than the layout. The strings, the argument order and the early return stay exactly as they are. The desktop test file needs the same treatment for its bus.start argument list and its QVERIFY2 condition. No new test is needed. Running the formatter over the touched files should leave them unchanged, and the existing tests should behave as before.